The CLI's JSON output carries the chart (dates, lunar date, pillars, luck start) and the report text. It does not carry the analysis behind that report: the natal table with its relations and shensha, and the luck and annual pillars. Consumers who want that data have to scrape it out of the text. The JSON should expose the analysis in structured form, using the same words the report uses.

Today the header declares only two writers. WriteChartMembers writes the chart fields. WriteReportMembers writes the report text and the red ranges. BuildReport works out the natal sections and the luck text internally, so the analysis is never available to hand on. The report side is now being split. BuildReport gains an overload that takes a NatalTable and a LuckTimeline that are already computed. I plan to declare WriteAnalysisMembers taking the Chart, the NatalTable and the LuckTimeline. The caller can then compute the analysis once and pass the same values both to the report and to the JSON, rather than the JSON recomputing it or reading it back out of the text.

The includes follow the move of the files: chart/chart.h and report/report.h replace the old paths, and the analysis headers are added. Pair names must match the report's text. For stem relations they take stem names, and for branch relations branch names. A zero pair code means the pair is empty and gets skipped. Tests should check that "natal", "luckPillars" and "annual" agree with the report for the same chart.